When round_bits rounds the largest doubles to a given number of significant bits, the mantissa rounds up to 2^1024. No double holds that value. The result should instead be the largest value with that many bits, with the sign kept, so that the rounding stays finite and predictable at the top of the range.

round_bits splits x with frexp into a fraction f and an exponent k. It scales f by 2^nbits, rounds with nearbyint (ties to even) and scales back with ldexp by k - nbits. For std::numeric_limits<double>::max(), k equals max_exponent and f is just below 1. With 10 bits the scaled g rounds up to exactly 2^nbits, so the result is 2^1024, which is not a double. I will catch exactly this case: k is max_exponent and |g| equals 2^nbits. There I replace g by 2^nbits - 1 with g's sign via copysign. This keeps the answer within nbits bits, and no other input changes. Clamping after ldexp would lose the bit count, so I do the fix before it.

The tests in the Sha1 rounding case, which need <limits>, should pin down three results. round_bits(10, max) must equal 1023·2^1014, and round_bits(10, -max) must be its negative. round_bits(52, max) must equal (2^52 - 1)·2^972. The existing check that infinity stays infinite stays as it is.